The enumeration of long-option codes packs several enumerators onto each wrapped line, unlike the layout used elsewhere in the project. That makes additions and reviews awkward. It should follow the project's consistent one-entry-per-line formatting with no change in behaviour.

The OptionCode enumeration starts at kFirst = 256 so that the long-option codes returned by getopt_long stay clear of character codes. It continues through kHolidays and ends with kHelp = 'h'. Today the enumerators are packed several to a line, so adding one such as kWeekend or kHolidays reflows the whole block and hides the actual change. Other files in the project are being reformatted the same way. Test case tables and local structs are moving to one element per line, and do-while bodies are being rewrapped, so this looks like a consistent formatter pass.

I am only putting each enumerator on its own line. The order and the explicit initialisers must stay exactly as they are, because every implicit value depends on its position after kFirst. Reordering would silently change which codes getopt_long maps to each option. No test needs to change. Existing option-parsing tests should still pass, and that confirms the values are unchanged.